When a rename run is cancelled, the log only says "+ Renaming cancelled". It gives no idea how far the run got. The log should say how many files and folders were renamed before the cancel, and how many entries in the folders already entered were never reached. Without this, someone reading the log cannot tell what the run left undone.

Today, when the log option is on and the result is cancelled, RenameRun::endRun writes the fixed line "+ Renaming cancelled". The stopped case is different: it already appends m_result.ioError, so that message carries detail. The numbers a reader needs are already kept. m_session.stats counts filesRenamed and foldersRenamed, and m_result.notReached counts the entries of the folders entered that the run never got to. I can put those three into the same logLine call, using std::to_string. That is better than adding a separate summary line after it, because it keeps the fixed position of the log lines before the closing rule, which the tests index from the end.

The line still starts with "+ Renaming cancelled", and it now goes on with ": ". The window tests that search for the exact old string then need to match on that prefix. The run test should pin the full text. For its case that is "2 files and 0 folders renamed, 3 entries of the folders entered not reached". The stopped branch stays as it is.